This test suite tests plain `socket://` TCP connections as well as URL parsing and RFC 2217. The refused-connection case for raw TCP already lives in tst_network, so raw-socket behaviour is split across two suites and timing-sensitive socket checks are maintained in two places. Raw TCP coverage should live in one place, with the network tests, and this suite should cover only URLs and the telnet/RFC 2217 line. The loss of coverage must be confirmed, not assumed.

The `rawConnection` test here opens a `NetworkSerialPort` on a `socket://127.0.0.1:<port>` URL against a local `QTcpServer`. It checks four things. A write of "WK,00" made before the connection is up reaches the peer. The first `commEvent` is `Connected`. Six bytes of `settingsReply()` stay below the receive threshold of 11 and raise no event, and the rest then raises `DataReceived`, with `readWaiting(100)` returning the full reply. Closing the peer raises `LineLost` and leaves the port closed. The comment already sends the refused case to tst_network, so this is the one raw-TCP scenario kept here. It is the odd one out in a suite that is otherwise about URLs and RFC 2217.

I am dropping the test from this suite, not keeping a copy in both places. Two copies of QTRY-based socket checks double the upkeep and the exposure to timing. Before I delete it, I still need to check that the network suite asserts each of these behaviours. The ones most likely to be missing are the write-before-connect queueing and the below-threshold "no event" count, and I will add them there if they are absent. Afterwards I will check whether `QTcpSocket` and `settingsReply()` are still used in this file. The telnet test probably still needs `QTcpServer` and the reply helper, so includes and helpers should go only if nothing else uses them.